The format-settings code and its tests do not match the project's formatting style. Short function bodies are spread over several lines, and wrapped argument lists break earlier than they need to. Reformat them so the sources are consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, GermanFormatSettings, CurrentFormatSettings and SetFormatSettings each put a one-statement body across three lines. The style the rest of the project is moving to keeps short function bodies on one line and allows a wider column limit. That wider limit probably comes from the formatter configuration. The same mismatch appears in the time-pattern code, where the AppendPattern parameter list and the nested ternary in the padding lambda wrap early. It also appears in the tests, where the one-line TEST bodies and the INSTANTIATE_TEST_SUITE_P value lists wrap early.

I am only reflowing whitespace. No token changes, so the default-constructed German settings and the Current() accessor stay exactly as they are. I am touching all the affected files together so that the style ends up uniform. No new test is needed. The existing suite has to build and pass unchanged, which confirms the behaviour is identical.